When a USB module restarts during the self-update wait, it leaves the bus and comes back. In the real program the window's message pump delivers that removal and return while the wait is idling, not only at the next message pass. The wait has to cope with this. A removal inside an idle must not be taken for a pulled cable or a stop request, and the run must not lose its device. The wait should wait for the module. When it returns, the wait should bind it to the run again and finish normally. If it never returns, the run should end in the module type's usual time.

The wait tests currently drive everything through the bench's VirtualClock as the pump. I expect that clock delivers device events only when the code under test asks for a message pass. The existing case already covers a USB device that is gone, where `gone.Wait()` ends the run after about 90000 ms with `HidReattach` left false. None of the tests reproduce the program's real behaviour, where window events such as a device's removal and return come in while the wait sits in `WaitReadable`. Code that assumes the device list only changes between its own message passes can be caught out there. A removal arriving mid-idle could probably look like the user pulling the cable, or leave `ctx.HidDevice` pointing at a handle that has gone away.

I want a pump that behaves like the program's. I'll wrap the VirtualClock in a small `EventPump` that, inside `WaitReadable`, waits and then processes messages. It also records whether it is inside such a wait, so the test can assert that the removal at 2000 ms really landed inside an idle and not at a pass. Without that check, a test that passes could simply be exercising the old path. I'll install this pump in `ctx.Pump` for each case and set it back to `&bench.Clock` afterwards, so the bench is left as it was.

For the device I'll add a real HID identity with `settings::kMakerVendorId` (hence the settings include), a product id equal to the module type, and a serial. I'll rebuild the USB list, select it, and check that `ctx.HidDevice` is that slot's handle. Then it unplugs after 2000 ms and, depending on the case, returns after 5000 ms.

The production side probably needs the removal handler to know a self-update wait is running and to treat the disappearance as the expected restart rather than a stop. When the same device returns, the wait has to take it back as the run's device and bind its reports to the run again. One alternative would be to set `HidReattach` and leave reopening to later code. I'm rejecting that: the wait itself has to read a network module's reports meanwhile, and the expectation is that `HidReattach` stays false. Holding events back until the wait ends isn't open to me either, because the real pump delivers them whenever they come. I still need to check where the device list reacts to removal and how it decides between a pulled cable and an expected absence.

The cases cover type 41 back at 5000 ms, type 131 back at 5000 ms, and type 131 never back. For the returning ones I expect `Flow::Continue` after about 5500 ms, which allows half a second to settle. The board should have "Waiting for end of programming | ok", and `ctx.TimedOut` should be false. The device should be the same handle again, non-null and bound. In the never-back case I expect `Flow::EndOfRun` at about 90000 ms, `TimedOut` set, no ok line, and `ctx.HidDevice` null. In every case `StopRequested` and `HidReattach` must stay false. The timing tolerance stays at 300 ms, like the existing test.

Taken together, the test pins down four things. The event really arrives inside an idle. It is not read as a stop. The device is waited for and rebound rather than reattached. And the end-of-run timing for a module that never returns is the same as the plain "gone" case.